The benchmark harness can only launch quillgate itself, and all it measures is time per iteration. We want to hold quillgate's startup against a floor: the project's minimal delegate, started the same way, with the same environment and registering with the same benchmark gateway. To compare the two, the harness needs to know how long each child takes from just before its exec until its registration arrives. Startup numbers should not depend on the terminal either. The child should not read our standard input, and its output should optionally go to a file instead of mixing with the benchmark's report.

Today `QuillgateProcess::Start` sets up a loopback adapter for the gateway and forks. In the child it applies the environment overrides and execs `OwnDir() + "quillgate"` with `-g bench -h host`. The parent then waits up to 20000 ms for `WaitDelegate` to return a proxy. The program name is fixed. The child inherits our standard input, output and error. Nothing records when the child actually started or when its registration landed, so the startup cost cannot be separated from the fork, the Ice setup or the wait itself.

To serve the minimal delegate, I give `Start` a program name that defaults to "quillgate", so existing callers stay unchanged. I also add a constant naming the minimal delegate binary that sits beside the benchmarks. `OwnDir` is still what locates the binary. Since other bench code probably wants it too, I move it into the shared run-program header and include that header here. I still need to check the other includers so the definition is not duplicated.

For timing there are two ends. The registration end belongs in `BenchGatewayBase::initiateQiullgateDelegate`. I read the steady clock before taking the mutex so lock contention does not skew it. I store it only when no delegate is held yet, so a re-registration does not move the mark, and `RegisteredNs` returns 0 until the first one arrives. The start end has to come from the child, because timing in the parent before fork would include fork and copy-on-write costs. A pipe back to the parent would need reading, close-on-exec care and handling when the write fails. A `MAP_SHARED | MAP_ANONYMOUS` page survives the fork, and a single placement-new `std::atomic<int64_t>` in it is enough. The child stores the clock right before `execl`, and the parent loads it after the wait and unmaps the page. This only works if steady_clock is one monotonic clock shared across processes, which holds on Linux, where this harness already depends on fork and `/proc`.

There are several edge cases. If fork fails, the page has to be unmapped before returning false. If exec fails, the stamp is already written but no registration comes, so `Start` returns false as before and callers should treat `execNs` as meaningful only on success. If the parent's standard input is closed, opening `/dev/null` can hand back descriptor 0 itself. Guarding with `null > STDIN_FILENO` avoids a dup2 onto itself and closing the new stdin. The same logic applies to the output file with `out > STDERR_FILENO`. If the path is empty or fails to open, the child keeps our streams. I do the redirection before taking the stamp, so the measured interval covers exec and the program's own startup, not our file setup.

The new members `execNs` and `outputPath` live on `QuillgateProcess`, so a caller sets the output path before `Start` and reads the exec time after. Any benchmark that reports startup then subtracts `execNs` from the gateway's `RegisteredNs`. The minimal delegate program itself, and its build target placed beside the benchmarks, have to exist for the new name to resolve. That needs a look in the build files.

A test should start both quillgate and the minimal delegate through `Start` and check that each registers. It should check that `execNs` is nonzero and not later than `RegisteredNs`. With an output path set, it should check that the child's stderr ends up in that file and not on the console. A child started with a bad name should make `Start` return false and leave no mapping behind.